The program has no command line of its own. Asking it for `--help` or `--version` does nothing useful, and both of those need a window system before anything happens. Stray or misspelled arguments pass without complaint.

When no display is available, for example over ssh or in a plain terminal session, Qt prints several lines of its own and aborts. The user gets no clear reason.

What I want:
- `--help` and `--version` work anywhere and exit cleanly.
- Bad arguments get one short error and a distinct exit status.
- A missing window system produces a single plain line saying why, followed by a normal exit.

Today `main` does three things before the app runs. It sets the high-DPI rounding policy to `Round`, constructs `QApplication` straight from `argc`/`argv`, then seeds and shows `QtApp`. Nothing looks at the arguments except Qt itself, so `--help` is simply ignored. The only exit paths are success and whatever Qt does when the platform plugin fails to load. In that failure case Qt logs a few warnings, then a fatal message, and aborts.

The ordering is the core of the fix. Parsing has to happen before `QApplication` exists, or `--help` would still need a display. So I use a `QCommandLineParser` on a `QStringList` built from `argv` with `fromLocal8Bit`, without any application object.

That choice has consequences:
- Qt's own options must not be rejected as unknown. I register `platform`, `display` and `style` as value options hidden from help. Qt still reads them from `argv` later.
- Positional arguments are an error too, since the program takes none.
- Errors go to stderr as one line pointing at `--help`, with exit status 2.
- Without an application object, the help text probably carries a `<executable_name>` placeholder, so I replace it with `tambrel`.
- `--version` prints `TAMBREL_VERSION`. I also set the application name and version so anything else that reads them stays consistent.

For the missing display, I could test `DISPLAY`/`WAYLAND_DISPLAY` up front and refuse to start. That would be wrong when `-platform offscreen` or another plugin is in use. Instead I let Qt try and intercept its messages while `QApplication` is constructed:
- Non-fatal messages are held back in a list.
- On the fatal one, I pick a reason, print a single line and leave with `std::_Exit(1)`. This skips Qt's abort and any half-built state.
- The reason is the plain "no display" sentence if neither variable is set. Otherwise it is the first held-back message, which is usually the actual cause. If nothing was held back, it is the first line of the fatal text.

If construction succeeds, I restore the previous handler and replay the held messages through `qWarning`, so nothing is silently lost.

Separately, the rounding policy moves to `PassThrough`. The old comment tied whole-number rounding to crisp canvas pixels. The intent now is that the canvas keeps itself crisp by drawing whole blocks of device pixels, while the rest of the window follows the desktop's fractional scale. That only holds if the canvas widget really does this. I still need to check it does, or the canvas will blur at fractional scales.

Elsewhere, the build must define `TAMBREL_VERSION` as a string for this to compile. Any man page or README describing usage should mention the new options and the exit statuses 0, 1 and 2. The handler is file-local and the list of held messages is a plain global, which is fine because it is only used on the main thread during startup.

Tests should cover the following:
- `--help` and `-h` print to stdout and exit 0 with `DISPLAY` and `WAYLAND_DISPLAY` both unset.
- `--version` prints `tambrel <version>` and exits 0.
- An unknown option, or a stray word such as `foo`, exits 2 with one stderr line naming the problem.
- With both display variables unset, a normal start exits 1 with exactly the "there is no display" line and no core dump.
- A hidden Qt option given with a value is accepted rather than reported as unknown.